When the compiler is stopped by SIGTERM, SIGINT or SIGHUP, it says nothing about it. Nothing tells the user which signal ended the run, where in the work it stopped, or that the parts file may be incomplete. We want one clear error in the error log, on standard error and in the diagnostic records, so the stop can be told apart from a crash.

The Diagnostics class already reports run failures and warnings through the error log, the console and the records sent to the sinks, but it has no report for a signal. The compile loop is about to check for a caught signal at safe points and stop there, so it needs something to call. I'll add a ReportInterruption(signalName, where) that builds "Run interrupted by SIGTERM" and appends the place, for example "while compiling PATH, after line 12". It writes an "*** E ***" line to the log when the log is open. When EchoesOnConsole() holds, it puts a console line through Complain with the message's first three characters, "Run", replaced by lowercase "run". It also emits a record. The record's file is cleared because the location is already in the text and is not a source position.

Several callers, such as the lock wait and the compile loop, may each notice the same signal. So an interrupted_ flag lets only the first call report, and InterruptionReported() exposes that flag. A new kInterrupted id and a catalogue entry have to go in with this. Tests should pin down several things. A second call adds nothing. The text with and without `where` matches. With the log closed, the console line still appears when echoing is on. The record comes out with an empty file.